The README screenshot tool can only draw the window on one 1024 x 768 screen. People run the program on larger displays, such as 1920 x 1080, where the program zooms its window, and the README gives no picture of how it looks there. The tool should accept an optional screen size written as WIDTHxHEIGHT, alongside the optional language. It should then draw the window full screen on a screen of that size, zoomed exactly as the real program would zoom it. It should still check that the grabbed picture fills that screen pixel for pixel.

Today the tool sets QT_QPA_PLATFORM to the offscreen platform with a fixed config file, ONE_SCREEN_CONFIG, which describes one 1024 x 768 screen. It then builds the QApplication. It takes at most one extra argument, the language, which it checks against translatedLanguages(). After running the whole experiment with a fixed seed, it grabs the form and requires the image to equal the constant ScreenPixels, 1024 x 768. Nothing in the tool involves the program's zooming, so a picture of a larger screen cannot come out of it.

To support other sizes I need a screen description of arbitrary size. The offscreen platform reads a JSON config file listing screens, so I can write one at run time into a QTemporaryDir with a single primary screen of the wanted width and height. I then point QT_QPA_PLATFORM at it with "offscreen:configfile=". For the default size I keep the existing ONE_SCREEN_CONFIG, so the default picture comes from the same config as before. If the file can't be opened, the helper returns an empty byte array. The platform variable is then empty, which probably falls back to some default platform. I'll leave it at that, because the size check at the end catches any wrong result.

For the zoom I want the real program's behaviour, not a copy of it. So before constructing QApplication I call zoomToPrimaryScreen(argc, argv), which I'm pulling in from app/screen_zoom.h. Whatever the program does to set its scale must happen before the application exists. That is also why the platform variable must be set first. I also unset QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS so that the caller's environment can't change the picture, which keeps the tool's promise of a reproducible image.

Argument parsing changes. Anything after the output path that matches three to five digits, an x, then three to five digits is the screen size. Any other argument is the language. With argc allowed up to 4, the two can come in either order. An unknown language still fails the translatedLanguages() check and prints the updated usage line. Two languages would simply let the last one win. The validity check now runs before QApplication is built. translatedLanguages() probably doesn't need an application object, but that is worth confirming.

The experiment now has to be laid out for the logical screen, not an assumed one. I read QGuiApplication::primaryScreen()->geometry() and pass its width and height to WholeExperiment. That means WholeExperiment in shared/whole_experiment.h needs a constructor taking a size, which is a change outside this file. Any other callers, probably tests, have to be checked against that new signature. Under zoom, the logical geometry is smaller than the physical screen, while form.grab() yields device pixels. So the final check compares the image with the physical size the user asked for, and the error message reports that size instead of a hard-coded 1024 x 768.

Tests should pin down several things. The default run still gives a 1024 x 768 image that passes showsWholeExperiment. A 1920x1080 run gives exactly 1920 x 1080 pixels and still shows bars, curve and marks. A size argument and a language argument work in either order. A bad language, or too many arguments, still exits with status 2.